Today a column counts as a secret only if its name contains one of a few whole words: "password", "secret", "token", "cookie" or "ssn", or the pair "social security". Many real secret columns slip through. Examples are camelCase names like "apiToken", run-together names like "userpassword", and other kinds of secret such as API keys, card numbers, CVV, PIN and IBAN. Their sampled values then get kept, and the column can even become resolvable.

We want these names caught. Ordinary words such as "shipping", "opinion", "secretary" or "tokenizer" must not be flagged.

Every column whose values are dropped should also be typed as an identifier.

Right now is_secret_column_name looks only at the normalize_identifier tokens of the name. That lower-cases the name and never splits camelCase, so "apiToken" becomes a single token and is missed. Stems that are run together inside one token are also missed, and the vocabulary is small. I'll split words at camelCase and letter-digit boundaries first. A run of capitals stays one word, so "SSN" and "APIKEY" survive intact. Then I match whole words and neighbouring pairs from a wider list.

For run-together names I only look for the long stems. Each may have any prefix, and may end in nothing or one of a short list of suffixes: id, key, hash, hashed, salt, digest, value, number. That list keeps "secretary", "tokenizer" and "tokens" out. The short words are matched only when whole, because "pin" and "iban" hide inside "shipping", "opinion", "pinyin" and "taliban_region". That is also why "customerssn" and "userpwd" stay false.

Rule 5's is_identifier_column_name has to take the name as stored rather than lower-cased. Otherwise the camelCase split is lost. decide_semantic_type should change its parameter to match. Its callers probably pass a lower-cased name today and need a look.

Tests should pin the camelCase and run-together positives and the short-word negatives. They should also check that a secret name beats a code name like "pin_code" and that a temporal secret stays temporal.